SetWindowPos called with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE | SWP_SHOWWINDOW is how the program brings a form to the front while another application is in use. Today nothing checks that this works. The expected result is that the form becomes visible, sits above the other program's window, and keeps the position and size it already had. The x, y, cx and cy arguments must be ignored. The other program must keep the keyboard focus. If any of this breaks, the user either never sees the window or has their typing taken away.

The existing User32 tests already cover the background case: while another client holds the focus, GetActiveWindow returns 0 and SetFocus must not steal the focus. What is missing is the call the program makes to pop a form up in front. I still need to check how SetWindowPos currently treats HWND_TOPMOST and each SWP flag. The parts that can go wrong are separate: the map, the restack, ignoring coordinates under SWP_NOMOVE and SWP_NOSIZE, and giving up focus under SWP_NOACTIVATE. So I want one test that checks all four together.

The form is placed at 10,20 with a size of 100 by 80 pixels, converted to twips using TwipsPerPixelX. A second XClient then maps a 300 by 300 window that covers it and takes the focus. I pass 500, 500, 1, 1 as the position and size so that any use of those values would show up. Mapping is asynchronous, so I pump events until the other client reports our window as viewable. After that I check that f.Visible() agrees, and I read the geometry back through the other client's display.

For stacking I use XQueryTree on the root, whose children come back bottom to top. Our window must come after the other program's window. This assumes our window is a direct child of the root, which probably holds on the test display without a window manager; under a reparenting manager I would have to compare frames instead. Last, XGetInputFocus must still report the other program's window. This needs <algorithm> and <vector>. The neighbouring focus test must keep its own focus check and its cleanup of the other window.